Several filter modules each define their own small private wrapper that turns client- or configuration-supplied text into HTML for the status pages (keyword scores, cookies, profiles, policy pages). Each also declares its own copy of the "bypass" bit constants. Escaping should come from one shared helper used everywhere, and the scattered duplicate local definitions should go.

In this keyword module there is a file-local `html(std::string_view)` that simply calls `string_to_html(text, 0)`. It is used in `score_show` to escape `r.host + r.file` before that text goes into the page title. The cookie module has the identical `html`, the policy-show code has another, and the profiles code has `html_text` with the same body. Four copies of a one-liner invite drift: if one of them ever changes the flag or the escaping, some pages will escape differently from others. I am moving to a single `html_escape` declared in a shared `escape.h` and including that header here. `score_show` becomes `html_escape(r.host + r.file)`. Every other caller in the sibling modules gets the same rename, table rows and titles included. Output should be byte-for-byte unchanged, provided `html_escape` keeps the `string_to_html(text, 0)` behaviour. I need to confirm that when I write it.

The local `BYPASS_KEYWORD_FILTER = 0x100` also goes, as do the matching bypass constants in the URL, header, MIME, redirect, cookie and forward modules. They probably move into a shared header, and I still have to check that each value keeps its bit and that every user resolves to the shared definition. A test should render the score page for a host and path containing `<`, `&` and quotes and compare the result with the previous escaping.